A chunk document that is cut short, then recompressed, is sometimes accepted today. When the cut falls exactly where a tag type byte is due, the open compounds are silently closed and the chunk gets written back as if whole. Any truncated document should be refused and the file left alone, so that damaged data is never rewritten as complete.

The reader currently treats end of input at a point where a type byte is expected as implicitly closing every open compound. That makes some prefixes of a real chunk, such as the one at plain.size() - 1 that lacks only the final end tag, parse as complete chunks that then get updated and rewritten. Cuts inside a field are already refused. I want the reader to demand the explicit end tags, so running out of bytes anywhere except after the root's closing tag counts as unreadable. I am not adding a special case for the trailing tags, because any "close what is open" rule re-admits silent truncation.

The edge case is a cut to zero bytes. That decompresses to an empty document, which is read but is not a chunk, so it should come back as Invalid rather than Unreadable. Every other prefix length should be Unreadable. The matrix test should then require every case to leave the file unchanged, and the old expectations of at least two updates are dropped. The tolerance of twenty non-unchanged cases is dropped as well.